New records in the store reach the "/appserver" Socket.IO sockets only through a subscription. That means each record waits for a subscriber to wake up and pull from the channel's ring, and if the pusher falls behind it can lose records. I want a way for a listener to receive every appended record directly on the appending thread. Records should arrive one at a time and in file order, before the append returns. Concurrent appends should still be able to write their lines while the listener works. Once the store is closed, no records should be delivered to the listener.

Today, Channel::send runs under the store's lock. It pushes the record into the ring, trims it to the 256-record and 16 MiB bounds, and wakes subscribers. The fanout to "/appserver" is probably a subscription task, so every record depends on a wake-up, and a slow consumer can drop past the ring. The simplest fix would be to call a callback inside send, under the store's lock. That would serialize every append behind the listener, though. Calling it after the store's lock is released instead lets two appends race and reach the listener out of file order.

So send will take a separate relay_mutex while the store's lock is still held. It will return a Handoff that owns that lock, a pointer to the relay, and the record. append_record runs the Handoff after `locked` returns, which calls the relay and then unlocks. The next append can write its line under the store's lock, but it cannot hand its own record on until the previous one is done. That keeps file order and one call at a time, and the file work overlaps the relay. The channel's mutex is released before the relay_mutex is taken, so the two are never held together. A closed channel returns an empty Handoff. close takes relay_mutex, which makes it wait for any in-flight relay, then moves the relay out and clears it. A relay set after close is never called, because send stops at the closed flag first. The header needs a StoaRelay alias and StoaStore::set_relay, and its comment should say the relay must not block or call the store.

The test should use four threads each posting 100 records. It should check that the relay sees numbers 1 to 400 in order with no two calls running at once. The relayed lines joined together should equal the file. The first relay call should wait until the file holds a second line, which proves the overlap. After close, appends still store records, but neither the old relay nor a newly set one is called.